The converter's last error line often turns out to be its banner or some other line that says nothing about the failure, so the failure detail shown to the person is useless. It should be possible to ignore such lines when choosing what counts as the last line. Other parts also need to see every line the converter prints, for example to notice when it reports that its output could not be written.

Right now LastOutputLine keeps a line only when it is not blank, in both endLine() and text(). Every non-blank line replaces lastComplete_, a banner line included, and nobody else gets to see a line as it ends. I want a single predicate, counts(), that both places use. A line counts when it is not blank and the optional keeps_ filter accepts it (or there is no filter). That way text() and endLine() cannot disagree about which line is the last one. I also want an optional lineEnded_ callback that fires with every non-empty finished line before the filter runs, so a report layer can scan all the output, not only the kept line.

Whitespace-only lines still reach the callback, because only empty lines are skipped there, and that seems fine. I still need to check that the callback never sees a line truncated without being told, and how ConverterReport wires up the filter and callback for banner detection and the new OutputNotWritten outcome. Tests should pin down these points: a filtered line does not replace the last kept line, a partial current line that the filter rejects falls back to lastComplete_, and the callback receives the lines the filter rejects.